The TIFF reader accepts and silently mangles several kinds of files. A tiny JPEG- or fax-compressed file, or one whose strips all point at the same bytes, can claim a huge picture, and the reader allocates and decodes it anyway. Strips that decode short count as good. Grey pictures with unassociated alpha come out wrongly darkened or brightened. 16-bit associated alpha loses precision. Uncompressed tiled files fail under libtiff 4.5. A failed load also gives no reason. The reader should refuse files that cannot hold their picture, treat damaged data as a failure, decode these layouts correctly, and say why a load failed.

Today `BlocksFitTheFile` adds up every strip's byte count and compares the total with the uncompressed size divided by `MostExpansion`. Two holes follow. When the scheme has no expansion bound (JPEG, the fax codes) the function returns true once every block lies inside the file. When many strips point at the same range, that range is counted once per strip, so a few hundred bytes can pass for gigabytes. I want to count each file byte once, by sorting the [offset, end) spans and merging them. For unbounded schemes I want a floor on the bits each block must spend. The fax codes spend at least one bit per row. JPEG spends at least one bit per 8 x 8 block of each component, with YCbCr chroma subsampled as the file says and separate planes counted per plane. Bounded schemes contribute their uncompressed bytes over the expansion, in bits, so that both kinds compare against `(leastBits + 7) / 8`. Tiled files need their tile width and length. If those tags are missing I refuse the file rather than guess.

The alpha handling is wrong for grey. `HasAlpha` triggers `Unpremultiply` for any alpha after the RGBA interface has run. The comment in the code says the interface multiplies unassociated alpha in, but by the reasoning here it does so only for RGB pixels. For grey with unassociated alpha, colours come back straight, so dividing them again is wrong. Associated alpha is passed through as stored in every layout. I'll replace `HasAlpha` with a check that looks at the photometric tag and returns 1 for unassociated alpha only when the pixels are RGB.

In the direct decoder, 16-bit associated colours are cut to their high byte and only then divided by alpha, which throws away precision exactly where alpha is small. I'd rather divide in 16 bits, rounding and clamping, and then take the high byte. Alpha 0 gives black. Contiguous pixels can do this in `Place` directly. Separate planes are the awkward case: colour planes arrive before the alpha plane. They need a per-block buffer of three 16-bit colours that waits for plane 3. The final `Unpremultiply` then has to be limited to 8-bit samples so the 16-bit ones aren't divided twice.

Damage detection is too lenient in two places. `decoded = got >= 0` accepts a strip that returns fewer bytes than asked for. It should require the full tile or the full rows requested. `TIFFReadRGBAImage` is called with stop set to 0, so it carries on past failing blocks. Passing 1 makes the first bad block fail the picture. Some libtiff warnings also signal truncation without a hard failure. The stream opener probably needs to collect them while decoding, and the TIFF I/O glue still needs a look to confirm that `TiffOpenOnStream` can take such a collector. Any damage collected then becomes a failure with the library's text in the reason.

libtiff 4.5 rejects uncompressed tiles read through the RGBA interface on an unmapped stream. Its raw buffer is rounded up to whole kilobytes, and its exact-size check then reports "Invalid tile byte count". Setting up a raw buffer of exactly one tile through `TIFFReadBufferSetup` avoids that. I'll do it only when every tile's byte count fits in the buffer and the data are uncompressed. The buffer has to outlive the handle, so it lives in `ReadTiff` alongside it.

Every refusal should give a reason through `CvImageReadFail`: not a readable TIFF, data ending early, too large to hold, damaged, cannot be decoded. An invalid size keeps returning plain 0. Tests should pin down several things. Tiny TIFFs claiming huge pictures, under JPEG, fax and overlapping strips, are refused cheaply in heap bytes and CPU time, with the ends-early reason. Grey plus unassociated alpha keeps its colours. 16-bit associated alpha at low alpha values comes back accurate, in both contiguous and separate layouts. A truncated strip fails. Uncompressed tiled files decode through the RGBA path.